The test that fills every vector register with a pattern, calls quarzel::clear_vector_registers(), and dumps the registers has overlong lines. The one-line register-load macros in the SSE and AVX fill routines each repeat a long reinterpret_cast of g_pattern, and the ZT_R32 repetition macro is also one very long line. This makes the file hard to read and hard to keep consistent with the formatting used elsewhere, where long lines are being rewrapped. I want the test to read cleanly and fit the line width. Its behaviour must not change: the same registers are loaded from the same bytes and checked the same way.

Today fill_clear_dump_sse defines ZT_LOAD so that each xmm register is loaded with movdqu from an "m" operand written as *reinterpret_cast<const uint8_t(*)[16]>(g_pattern). fill_clear_dump_avx does the same with vmovdqu into the ymm registers from a 32-byte cast. Each macro is a single line carrying the whole cast expression, and ZT_R32 lists M(16) through M(31) after ZT_R16(M) on one line as well. Nothing is wrong functionally. The lines are just too long, and the casts are easy to get wrong if someone edits one copy and not the other.

The cast exists so that the asm sees a memory operand of the exact width it reads: 16 bytes for movdqu and 32 for vmovdqu. The compiler then knows which bytes of g_pattern the asm depends on. I want to keep that exact typing rather than pass g_pattern itself or a plain pointer, which would change what the compiler believes is read. So I'll give the two operand expressions short names, ZT_P16 and ZT_P32, next to g_pattern, with a comment saying they are the pattern's first 16 and 32 bytes as memory operands. The load macros then reference those names. I'll also split ZT_R32 with a line continuation before ZT_R16(M). The clobber lists, which name "xmm" #n in both routines, stay as they are.

Because these are macros in a test file that already #undefs ZT_R16 and ZT_R32 at the end, the new names need #undefs there as well, so nothing leaks to whatever follows. The operand expressions must expand exactly as before. I'll keep the outer parentheses so that the dereference binds correctly inside "m"(...). No new test is needed. The existing LeavesNothingInAnyOfThem test, which compares each dumped register against zero, already pins the behaviour, and it should pass unchanged for both the SSE and AVX paths.